The soil-layer, soil-profile and input p-y curve data still sit loose at the top level of the global model object. Related quantities like geometry and soil types are already grouped into their own sub-objects. These three should be grouped the same way so the model reads consistently. The User_Curves_In_Loop test fixture has to keep building its one-layer user p-y setup against the new layout.

The fixture's Set_User_Curves finds the soil type code whose name is "User p-y" and assigns it to layer 1. It pins the two curve depths to that layer's top and bottom. It then fills UserPY_y, UserPY_p and i_UserPY_Points for both points. Today every one of these reaches straight into M. Once layer fields live under M.soil_layers and user curve fields under M.user_py, this code no longer compiles. The base Load_Case_Run helpers and the soil-layer reader move the same way, and M.soil_types and M.geometry already follow this pattern.

I only rewrite the access paths. Indices, loop bounds and the behaviour of keeping the same curve at both depths stay as they are. Adding forwarding accessors on M could avoid editing the callers, but that would keep two names for the same data. Once the project builds, the existing tests that use this fixture should check that the layout change is purely mechanical. No new test should be needed.